The game's tile-map loading only understands TMX level files, so a level written in the plain ASCII source form cannot be loaded by callers that just need the cells. Loading should accept either form of level file. When a file cannot be played, the game should still print the path and a reason to standard error, now taken from the shared level reader's problems.

Today parseTileMap and readTileMap go through readTmx and readTmxFile and get back a TmxRead. On failure, reportRefusal prints the TmxRefusal text, or, when the path is not a regular file, it hands off to reportUnreadableFile so the message names the data folder. Now there is a reader for both forms, readLevel and readLevelFile, which returns a LevelRead with a list of problems instead of a single refusal. I switch both entry points to it and keep take unchanged apart from the type it accepts. A null path still yields an empty read, and so an empty map and false.

readLevelFile takes a std::string that it fills with the file's bytes. I probably pass it so the read can keep referring to the text, so the string has to live in readTileMap until take has finished. The reporting function now receives the whole read. It prints the first problem's text and falls back to an empty reason if the list is empty, so it never indexes into nothing. The regular-file check stays in front of it. The header comment also needs to name the new reader and judgeLevel. Tests should pin down that both a TMX file and an ASCII source load to the same cells, and that a missing file still gets the data-folder message.